Answering the page's request for the whole track list is slow once a library grows large. At around 100,000 tracks the JSON text runs to tens of megabytes. Most of the time for the answer goes on the system mapping fresh memory for that text, not on the query or the JSON writing. Every call pays this again, so both a cold start and later refreshes feel sluggish. We want the full track list, in both the plain and the packed form, built much faster for large libraries. Small libraries and the exact bytes of the answer must stay as they are.

Today get_all_tracks_json and get_all_tracks_packed_json each keep a static last_size and call out.reserve(last_size + 4096) before writing. append_track_rows then writes row after row into the string with append_row_json. On the first call last_size is zero, so the string starts almost empty and grows by the standard library's own doubling. Each doubling asks for a fresh block and copies the text into it. For a text of tens of megabytes the allocator hands that block straight from the kernel, and the kernel maps it one 4 KiB page per fault. That is roughly ten thousand faults for a large library, each costing microseconds, and more in a virtual machine. Later calls reserve the right size, but the memory is still fresh and still faults page by page, because a block that large is probably returned to the system on free rather than kept for reuse.

My plan is to leave small texts to the allocator, with a threshold of 8 MiB. Above that I allocate the large string myself, in the sense of choosing the capacity and then advising the kernel. I round the capacity inward to 2 MiB boundaries and call madvise MADV_HUGEPAGE on that range, so each huge page costs one fault. The page-aligned stretch before the first huge boundary gets MADV_POPULATE_WRITE, which fills it in one call. Older kernels lack that constant, so I define it as 23 if the headers don't. If the kernel refuses it, nothing breaks and faults fill those pages as before, so I ignore the return values. The advice never changes what the memory holds, so correctness doesn't depend on it.

Growth also has to be ours. If string doubling grew a large buffer, the copy would land in a new block with no advice. So reserve_text builds a bigger string, reserves, advises, appends the old text and swaps. Before each row, keep_row_room makes sure 64 KiB stays ahead of the writer, growing by at least half the capacity. The row loop takes a bad row back out by truncating to the mark it saved. That mark is an offset, not a pointer, so a swap before the mark is fine; I place the room check ahead of taking the mark. After the rows, the packed form appends the shared texts list. I reserve for that too, so the last append doesn't fall back to doubling.

For the first call there is no last_size. Guessing 4096 would force many steps, so I ask SQLite for page_count times page_size as a first guess. The text of the tracks is probably near the file size. Any failure of that query returns 0, which simply falls back to growing. A negative or missing value also returns 0.

Edge cases: the capacity may be too small to contain a whole aligned huge page, in which case I return early without advice. The ASCII form can be several times the stored size, so the first guess is only a start and growth must still be right. last_size is shared per function across calls, and the forms differ in size, so the guess may be off either way. That only costs a step or some spare room.

A test should build a library of several megabytes of text, with long accented titles so the ASCII form outgrows the file-size guess. It should include bad rows that are left out, and call each form twice so both the first-guess path and the last-size path run. It should compare the plain text byte for byte with the expected JSON and check that the packed form unpacks to the same records.